Moving a walk down the window list from one Win32 call per step to a Z-order snapshot risks serving a stale list. The desktop conformance cases need to check that a new walk sees a window opened since the previous walk.

The desktop cases in RunDesktopCases walk the top-level list once with WalkDown(d). They check only that gamma, beta and alpha come back in that order. Win32Desktop is about to change. FindWindowA("") will take a snapshot of the Z-order through EnumWindows, tagged with the pacer's moment. GetWindow with next or prev will then answer from that snapshot for as long as the moment is unchanged, and fall back to the real call otherwise. That cuts round trips, but a snapshot kept too long would hide windows that appear later. The current cases would not catch that.

So after the first walk I open "Conformance Delta" through world.Open and walk again. I check two things: delta is present (Position is not negative) and it sits above gamma. A new window probably lands on top, so above gamma is the meaningful order. Presence alone would not show that the order was re-read. The check goes before the twin-title case so that case still runs on the same world afterwards.